The built-in checker's punctuation and number rules are now sorted into three groups. Some are on by default. Some are suggestions that are right more often than not. The rest belong to the official-document format of GB/T 9704—2012. The command-line tool gives users no way to reach the second and third groups, and no way to see which rules exist, which clause of which standard each rests on, or which are on by default. Users need to opt in from `check` to suggestions and to the official-document profile (as `--suggestions` and `--profile official`). They also need a command that lists the rules, to help them understand what a finding means.

The CLI's `check` command builds a `CheckOptions` from `CheckArgs` in `run_check`. That struct carries the engine, interval, endpoint, freshness and the typo and known-word file paths, and none of it reaches the built-in checker's rule selection. The library side already has the hooks. `LocalChecker` now takes a `LocalCheckerOptions` with `suggestions` and `official_profile`. `CheckOptions` has a `local` member of that type, and the session passes `options_.local` into the `LocalChecker` it constructs. So the missing piece is in the front end: no flag sets those two booleans, and they stay false for every CLI run.

I'll add two fields to `CheckArgs`: a `suggestions` bool and a `profile` string that is either empty or "official". In `run_check` I fill `options.local` with a designated initializer, setting `suggestions` straight from the flag and `official_profile` from `args.profile == "official"`. I'm making the profile a string option rather than a second boolean flag. The usage text talks about a profile by name, and later profiles can then slot in without another flag. For now CLI11's `IsMember({"official"})` rejects any other value at parse time, so `run_check` never sees a bad string. An empty string is the default, and it means no profile.

Users also need to see which rules exist. I'll add a `rules` subcommand that takes no arguments. It prints each line of `analysis::rule_listing()` and returns `exit_ok`. That needs an include of `analysis/rules.h`. I'll check that `rule_listing` returns something iterable of strings in that header before I rely on it. The handler sits with the other dispatch checks after parsing, and before the final "no command given" usage error. The listing is generated by the library rather than hand-written in the usage text, so the help can't fall out of step with the actual rule table.

The usage text changes in three places. The synopsis line for `check` gains `[--suggestions]` and `[--profile official]`, split across two lines to keep the width. A `rules` entry goes in with both the Chinese and English description: id, the clause the rule rests on, and whether it is on by default. The options section explains `--suggestions` with examples ("三、五天", "25-30克"), and says `--profile official` adds the GB/T 9704—2012 rules.

Defaults matter for behaviour. Without either flag, a CLI check runs exactly the default rule set. Some findings that used to be alarms are now suggestions, such as an opening quotation mark left open in a paragraph, so a plain `check` stops reporting them. That is intended, because a quotation may run on over paragraphs, and the library tests already expect it. The flags only add rules and never remove them. `--profile` given with no value, or with some other value, should fail in CLI11 with its usual error and exit code.

A CLI-level test should confirm three things. First, `check --suggestions` on a document containing an unpaired opening quotation reports it, and a plain `check` does not. Second, `--profile official` switches on the official-document rules. Third, `--profile other` is rejected. For `rules`, a test should check that it exits successfully and prints one line per rule, matching `rule_listing()`. The benchmark already exercises every rule together for speed, so correctness is what needs covering here.